The program currently opens straight into a bare main window. It connects silently to an embedded default data directory, and a single status label reports only that path or an error. The real start-up sequence never runs: no connection configuration, no account-set chooser, no login. The status bar therefore says nothing about which account set or operator is active. The application should run the start-up dialogs before the main window appears. It should exit quietly if the user cancels them. The status bar should show the set status, the account set and the operator, and keep these current when the user switches.

Today `main` builds a `QMainWindow` on the stack and adds one `QLabel` to the status bar. It fills in a SQLite `ConnectionSettings` pointing at the `AppDataLocation` directory and calls `OpenServerConnection` against "msdb". The label then shows either the master data path or the connection error. Its own comment calls this the embedded default "until the start-up sequence takes over". So the missing piece is running that sequence, not patching the label.

I want to hand the connection to the start-up routine, `RunStartup(connMain, ui)`, with a dialog-based UI object. If it returns false, the user backed out, and I return 0 rather than an error code. Before that, account support has to be initialised and the account forms registered. If `initAccountSupport` fails, returning 1 makes sense, since nothing useful can follow. The direct SQLite setup, the `ServerOps` include and `QStandardPaths` all go away, because configuration is now the start-up sequence's job.

The status bar should reflect the working state, not a path. I'll use three stretched panels fed by `statusLineFor(workingState())` and register that refresh as the UI's working-state-changed callback, so later account or operator switches update it. I also call it once immediately. Building the window before `RunStartup` lets the callback exist while start-up changes the state. The lambda captures the raw panel pointers, which the window owns. To keep ownership clear I put the window in a `unique_ptr` created by a small helper, rather than wiring everything inline in `main`.

After start-up succeeds, the UI object is parented to the main window, probably so later dialogs centre over it. Because `ui` is a stack object that would otherwise be deleted by the window's child cleanup, I unparent it after `app.exec()` returns and before anything is destroyed. Tests should pin down these cases: cancelling start-up exits with 0 and never shows the window, failed account-support initialisation exits with 1, and the three panels match the status line both right after start-up and after a state change fires the callback. I still need to check that `DialogStartupUi` is a QObject whose `setParent` behaves as I expect.